Some lines in this test file do not match the project's formatter style. In TheSplitRuleIsReadOncePerPlannedDocument, the FactRow call's ternary argument is wrapped under an alignment column. Reformat it so a formatter run leaves the file unchanged and future diffs carry no formatting noise.

In TheSplitRuleIsReadOncePerPlannedDocument, the loop over kOpening, kAmount, kCumulative and kPreset calls FactRow with a ternary. Today the ternary starts on the call's first line after "0", and its false branch is pushed onto a second line, lined up deep under the question mark. The formatter wants something else. It breaks after the "0" argument and puts the whole ternary on one continuation line, indented under the opening parenthesis. Related files are getting the same kind of rewrap for long initializer lists, argument lists and comments. So this looks like the whole tree being brought in line with one formatter setup. It is probably not a hand edit for taste.

This is only a layout change. The target comparison against kAmount, the {150, 50} vector and the empty vector all stay exactly the same. So does the BudgetRow call and the amountBudgets lambda after it. No behaviour changes, and no new test is needed. The existing test should still pass as it is. The real check is that running the formatter over the file afterwards produces no further changes.